The GL tests wait on wall-clock time: their pauses and timeouts for windows, dialogs, battles and the view to settle are in milliseconds. On a loaded or slow machine too few frames pass in that time and the tests fail. On a fast one they sit idle for nothing. The waits should count rendered frames instead, with the same budget a 60 fps machine gets today. The map editor test should also say where a click on the picture lands: the level's y runs upwards, so a picture row counted from the top is not the same as the level row.

Today `run(n)` and `waitFor(pred, n)` take milliseconds, so `run(100)` in the fixture setup, `run(300)` after opening the editor, and the `2000` timeouts on `ed->isVisible()` all depend on how fast the clock runs compared with the renderer. What these tests care about is how many frames the scene has drawn: the refresh of `Image1`, the viewer reaching screen size, a card flying across. I am changing the helpers to count frames. Each call site then keeps its present budget at about 60 fps. 100 ms becomes 6 frames, 200 becomes 12, 300 becomes 18, 50 becomes 3, 2000 becomes 120, and the battle's 4000 and 8000 become 240 and 480. I prefer this to simply raising the timeouts, which would only make slow runs slower to fail and still leave the pauses wall-clock based.

The same move reaches the other GL tests: the settings dialog, the character editor, the battle screen, exploring and the readme keys. The readme keys helper `actsIn` takes a budget that I rename from `waitMs` to `frames` so the unit stays honest. The card editor still has a bare `QTest::qWait(50)` before reading the combo box count. That is the same wall-clock guess, so it becomes a `waitFor` on the dialog being visible with more than 30 entries. Any other direct `qWait` probably needs the same look.

In the map editor test, a click at (60, 100) is checked against `wcy == 2`. That only holds if picture rows and level rows run the same way. The level's y runs upwards, so per the new comment the third picture row from the top is row `dh - 2`. The expectation should be written against `G().dh` rather than a fixed number, so it follows the start map's height. The test should pin down both `wcx == 1` and that upward mapping.